The media test sources do not build cleanly when they are compiled together, for example in a combined or unity-style test build. Helper classes with generic names such as ToneSource, CountingSender and RecordingTransport can clash with same-named helpers in other test files. Unqualified references to the project's `testing` helpers (SineFrame, VoiceFrame, LogCapture) can also resolve to the wrong namespace or become ambiguous next to GoogleTest's `::testing`. The tests should build together without these collisions, and what they check should stay the same.

In the legacy audio device test, the end-to-end case uses two local helpers. ToneSource is a mixer source that produces a 1000 Hz sine frame through `testing::SineFrame`. CountingSender is a webrtc::AudioSender that records what it is sent. The test also captures logs with `testing::LogCapture`. These names are generic. Other test files probably define helpers with the same names, and the local user transport test has its own RecordingTransport. If several of these files end up in one translation unit, their file-local classes collide. The bare `testing::` qualifier is also fragile. Inside `corvane::media` it may find the project's `corvane::testing` or GoogleTest's `::testing`, depending on what else is visible, and that can turn into ambiguity or a wrong lookup once sources are merged.

I will give each file's helpers a prefix tied to what that file tests. Here that means LegacyToneSource and LegacyCountingSender, and in the transport test, UserRecordingTransport. I will also write every project helper call out as `corvane::testing::...`. That includes the `using` declaration for SineFrame in the analyzer test and its VoiceFrame calls, as well as the LogCapture uses. Moving the helpers into per-file named namespaces would also work, but it is more churn. Renaming keeps each test body readable and makes the owner of a helper clear at the point of use.

Every use of a renamed class has to follow the rename. That covers the declarations in the end-to-end test and each `std::make_shared` reset inside the loops over cases in the transport tests. Other test files with similarly generic helpers probably need the same treatment, which still needs a look. Nothing about behaviour changes, so the existing assertions are the check. The tests must still pass unchanged, and the combined build must compile without redefinition or ambiguity errors.